Exporting a certificate with ExportToFile gives the caller no last chance to back out. The caller learns nothing before the file lands on disk. Callers want one final progress event, raised just before the finished file is put in place, so they can cancel and leave nothing written.

Today CERTMGR_EVENT_PROGRESS fires only while a key is being generated. It is raised on the calling thread, with params[0] counting the steps and params[1] holding the closing 0. A non-zero answer stops the call with CERTMGR_CANCELLED and leaves nothing behind. ExportToFile never asks the sink, so an export cannot be cancelled at all. I could add a separate export event, but reusing PROGRESS keeps the sink contract and the cancel semantics callers already handle. The export raises it once, after the file is fully prepared and right before it is moved into place, with params[0] set to 0 because there are no steps to count.

The comment has to state that single extra call, the 0 in params[0], and that cancelling at that point writes no file. It should also say that a sink which answers zero gets its file written as before. The ExportToFile code probably needs to prepare the file somewhere temporary, so that a cancel can discard it without touching any existing target. Tests should check three things: exactly one event with params[0] equal to 0 and count equal to 1; a non-zero answer yields CERTMGR_CANCELLED with no file and no leftover temporary file; a zero answer gives the normal export.